The price sheet tests in the calculation-screen fixture only use a recording opener. Nothing checks what happens with the real system opener. With it, the sheet should show once in a document window when the desktop's PDF program fails after it was handed the file. It should show at once when there is no PDF program. Nothing extra should appear when the program succeeds, and the user should get no message in any case.

Today NaviCalcFixture's price sheet tests stop at the recorded handoff. They pin the calls and what the document window does when the opener refuses outright. They never run the path where the desktop's own opener starts a PDF program that fails late, after the command has already returned. That late failure is exactly where a sheet could appear twice, or not at all.

The same gap is being closed in the other command fixtures through a shared helper, docshow::ExpectShownOnTheDesktop. It drives the command three times, twice against a gated DesktopOpener: late failure, success, and no PDF program at all. It also checks the folder of the first target. I reuse it rather than write waits by hand. The fixture probably needs a systemOpener switch that leaves OpenDocument unset, like the B1K1 fixture gets; I still need to check that.

The test sets online, writes a part, builds ProgramWindows over root, selects a.nvf and clicks sbtnKakakuPrevClick. Sheets are expected under root/pdfs. Afterwards messageTexts must be empty.